In keno, pressing the space bar after marking numbers should clear the board and put the last bet back alone. A game played that way has to survive a crash. Today nothing proves the restore replays it correctly. If the replay keeps a stray mark, the restored game is paid on the wrong numbers. If it toggles marks off again, it stalls on a disabled Shoot. I want coverage for a game killed mid-draw after such a rebet: the restored game should hold the same numbers, stake, win and balances as the game played through, with no playback error.

The keno killed-game tests in this file cover a plain game killed at fixed boundaries (picked, shoot sent, mid-draw, end-play sent), plus a saved game that cannot be restored. None of them press the space bar. A rebet is the one input that changes the board by more than the clicks it is made of: numbers already marked have to come off, and the last bet goes on. On restore the game is rebuilt from the button log, so whatever the rebet writes there has to reproduce that board exactly. The baccarat rebet has just needed this fix. It now logs the stakes already on the table off with right clicks before logging the rebet, and it logs the chip the player is left with. Keno probably has the same gap, so I want a test that would catch it there.

The scenario needs two games. In game 1 the player stakes $1 on 12, 30 and 45, and a draw that hits none of them loses $1. In game 2 the player first marks some numbers, then presses space, then shoots. The queued second draw holds 12, 30 and 45 but not 7, so three of three return 50, a gain of 49 over the $1 stake. The run dies when the fifth ball is being drawn. On restore I queue the same second draw again, run in restore mode, and let the replay finish the game.

Two sets of first marks matter, so I parameterise on them. Marking 7 first catches a replay that leaves the old mark in place: that board would be 12, 30, 45 and 7, paid 3 of 4 (5) instead of 50. Marking 12 and 30 first catches a replay that naively toggles the last bet over the board. That would unmark 12 and 30 and leave 45 alone, so Shoot stays disabled and the restore never ends. I name the instances SevenMarked and TwelveAndThirtyMarked so a failure says which mistake it is.

The script has to trigger on states rather than timing. The first Picking with lastStake zero places the first bet. After New Game, lastStake is non-zero, and that is where the first marks go. Space is posted once count equals the number of marks made. Shoot is pressed when lastStake reads zero again and Shoot is enabled. The end of game 2 is captured at WaitingForNewGame: the marked numbers read off the board, stake, winReturn, the record's money and the account. The next Picking then gives the new game's money and account before the window closes.

The expectations are fixed numbers rather than a comparison against the reference run, so a reference that is itself wrong also fails. The board must be 12, 30, 45, with stake 1 and winReturn 50. The record's money at game end is still 3000 − 1, because the win only reaches it with the next game. The account is already 3000 − 1 + 49. In the next game both money and account equal that, and so does the final balance. For the restore I also require that no "Playback error" box appears and that the saved game is gone afterwards.

I run the same expectations on an uninterrupted session first. That way a wrong scenario shows up as a reference failure and not as a restore bug. The same scripting is reused for the killed run, with one extra trigger that dies at ball 5.